When the terminal shrinks below what the open window needs, the "terminal is too small" notice is drawn on a single row, so a narrow terminal cuts off the needed size. Users should see the whole message, wrapped over several lines. A key pressed while the window can't be seen must not reach it. Once the terminal is large enough again, the window should come back and work normally.

Right now `TerminalBackend::Redraw` writes the too-small message with one `canvas.Text` call at row 0, clipped to `screen.cols`. At 30 columns, "The terminal is too small: this window needs 57x…" loses exactly the part the user needs. `MessageSurface` already has a private `Wrap` in its anonymous namespace. It breaks text at spaces, or anywhere inside an over-long word, to fit a cell width. Rather than write a second copy, I'll move it into the UTF-8 helpers as `WrapText` so both places share it. Then `Redraw` can draw one wrapped line per row. I'm not limiting the row count to the screen height; that probably needs a look later for extremely short terminals.

To test this, the fake `TerminalGrid` needs two things. It must be able to resize in step with key reads, and it must record the screen each time a key is waited for. The test resizes to 10 rows by 30 columns and presses 'a'. It then resizes back to 30 by 100 and presses Enter. It checks that the second snapshot contains both "The terminal is too small:" and "needs 57x", so the size survives wrapping. The fourth snapshot should show the dialog frame again. Finally, `m_name` must stay empty, `DoModal` must return IDOK, and `backend.Failure()` must report nothing.